Every request/answer exchange with a device reads the clock several times: once for the write deadline, once more when the write finishes to time the answer, and again inside the first blocking receive. When the bytes move at once, these extra clock reads are pure overhead on a hot path. An exchange whose data flows without waiting should read the clock only at its start, while deadlines stay correct.

Right now `exchange` calls `Clock::now()` to build the write deadline. It calls it again after `write_all` returns to get `sent`. Then `await_exact` calls `Clock::now()` a third time to decide whether the socket's receive timeout ends by the deadline. In the common case `write_all` does one send that takes the whole packet and never polls, so the second and third readings add nothing. The clock only needs reading again after a wait. I'll have the caller pass its latest reading into both calls. `write_all` takes it by reference and refreshes it right after `wait_ready` returns. That happens before the error check, so the value is current even on a timeout. `await_exact` takes it by value and uses it in place of `Clock::now()` in the `deadline - now + kTick` comparison. `exchange` then uses the refreshed value as `sent`.

When no wait happens, `sent` is the start time rather than the end of the send. That is off only by the cost of the send, and the answer deadline gets slightly earlier, never later. The header comments on both methods need to explain the new parameter. Any other callers of these two methods probably need a look too. A test should check that a write which has to poll still leaves `now` updated. It should also check that an immediate write leaves `now` untouched, so the answer deadline counts from the start of the exchange.